Some lines in this file run past the column limit the project's formatter enforces. Examples are the one-line U16 writer and the long serial check in IsValidDeviceId. A formatting check would flag them. The file should match the formatter's output so that the check passes and later diffs stay clean. Behaviour must not change.

ByteWriter::U16 is written on one line: it writes the high byte and then the low byte through U8. In IsValidDeviceId, the condition on the serial digits count and the dash after them is also packed into a single line with its return. Both go over the column limit the formatter applies. Other files in the project seem to be getting the same treatment, with long signatures, chained calls and initializers re-wrapped and some short helpers joined onto one line. So this is probably a tree-wide reformat, not a local cleanup.

I'll let the formatter decide the layout rather than pick it by hand. U16 becomes a braced body on three lines. The `return false` goes under its `if` with no braces, the same as a formatter would emit. No token changes. The byte order, the digit bounds 4 to 9 and the dash check all stay as they are, so existing tests should pass unchanged. There is nothing new to test. The only thing worth pinning down is that the format check reports no diffs on this file.